From the command line, tessamar can only export one photo's annotated picture per run, which is slow and awkward for a whole folder of photos. It also cannot produce a combined PDF report. Add a way to export many photos at once into a folder, using all cores, without clobbering existing files unless forced. Also add a command-line PDF report covering several photos, one section per photo.

The header declares the command-line entry points: RunCommandLine dispatches to RunPrintInfo, RunExport and RunDesktop, and RunExport and RunDesktop get argc and argv so each can build its own Qt application when needed. RunExport handles exactly one photo and one output. There is no batch path, so someone with many photos has to run the program once per photo and pays startup for each run. There is also no way to gather several photos into one document.

I'm declaring two new entry points beside RunExport rather than stretching RunExport to take a list. That keeps the single-photo contract unchanged. RunExportMany takes the output folder, the photo list and an overwrite flag, which the dispatcher sets from --force wherever it appears. RunReport takes the PDF path and the photos. The dispatcher and usage text also need updating. Tests should pin down a few things: --force anywhere in the argument list; rejection when there is no photo after OUTDIR; an OUTDIR that is not a folder; existing outputs kept unless --force is given; and a report refusing to write over one of its own inputs.